The test that feeds malformed drawings to the loader builds its "garbage" inputs from a seeded pseudo-random generator: fifty files of random bytes, some behind the first ten bytes of a good drawing. When one of them is wrongly accepted or gives the wrong error, nobody can say what that input was or why it matters. The bad inputs should instead be a few deliberate, readable cases that each describe a real way a file is not a drawing. The test must still check that every one is refused and leaves nothing behind.

Today the garbage helper starts a std::mt19937 with seed 7 and makes 50 strings from a given head. It appends bytes until each string reaches a random length limited by the size argument. About a quarter of those bytes are zero and the rest are random values. Two cases use it. "garbage" uses an empty head and sizes up to 2000, and every file must give eBadDwgHeader. "the header over garbage" puts random bytes after dwg.substr(0, 10) and accepts any failure. The inputs are reproducible, but they are opaque. A failure points at one of fifty anonymous blobs, and the cases say nothing about what a real bad file looks like.

I'll drop the helper and the <random> include, and list the inputs by hand. "not a drawing" gets an empty file, a short line of text, and the dxf text, a plausible wrong-format file. All three still must give eBadDwgHeader. "the header over other bytes" gets the ten header bytes followed by forty 0xff bytes, and the header followed by the dxf text. As before, any failure is allowed, because what the reader reports after a valid-looking version string depends on how far it gets.

Edge cases I want covered are the zero-length file, input shorter than a header, and text that looks structured but is in the wrong format. The existing harness, which checks that nothing is left behind after each refusal, applies to these unchanged. Fewer inputs also make the test cheaper.